The per-frame delta cache shares record deltas among clients that send the same change. Each change keeps its coded bytes for each of the eight bit positions within a byte, and today it encodes the delta from scratch the first time each position is used. When clients land on different bit alignments, the same delta is encoded up to eight times per frame. That is wasted server work. Encoding should happen once per change, with every alignment still producing byte-identical output.

Each Entry holds eight Variants, one per bit offset, because the coded bytes depend on where in a byte the message starts. At present every offset's first use runs the full delta encoder, so one change can be encoded eight times. What varies with alignment is only how the bits land in the output, not which bits are written. So I can encode once into a position-independent recording and replay it at any offset. Whole bytes are the catch. The message's writeByte likely aligns or handles them differently from raw bits. I'll record them apart as marks holding the bit position shifted left by 8, ORed with the byte value. The plain bits go into a uint64_t word stream. On replay, playTape writes the bits up to each mark's position, then calls writeByte for that mark.

The tape lives in shared tapeWords_ and tapeMarks_ vectors. Each Entry stores firstWord, firstMark, markCount, and bitCount, with -1 meaning not yet recorded. startFrame has to clear both vectors, and find has to reset the offsets. Playback splits runs into chunks of at most 32 bits, and reads can straddle a 64-bit word boundary. The packing of a mark's bit position above the byte bounds a tape to 2^24 bits. A test should check that for every offset from 0 to 7, the replayed bytes equal a direct encode. It should include deltas with longs and angles and a run that crosses a word boundary.